Loading a long list into a content page is far too slow. With a hundred thousand or a million rows, the grid first removes the old rows a few thousand at a time, then adds the new ones a few dozen at a time. The page stays busy for a long time and takes no clicks until the old rows are gone. Loading should put the new rows in place quickly and keep the GUI responsive. Freeing a huge old list must not stall the GUI thread. An Add made during a load must still show after the whole list.

Today show() stores the rows in m_fill, clears the selection, disables the grid and calls fillBatch(). Each batch locks drawing and first shrinks the grid from the end with SetRows, 2048 rows per step, until only the rows already filled remain. It then adds new rows 64 at a time with AddRow and SetRowTag until kBatchMs is used up. Once the old rows are gone it re-enables the grid, unlocks drawing and emits rowsChanged. It reschedules itself through a zero timer guarded by m_fillToken, and when everything is in it drops m_fill and calls pump(). The cause of the slowness is the grid itself. A QTableWidget keeps an item per cell, so every row costs per-cell allocations going in and going out. The batching only spreads that cost over many event-loop turns.

The grid is becoming a QTableView over a StyleGridModel that keeps one entry per row. That lets me stop feeding cells in by hand. ReplaceRows swaps the whole row vector in one model reset and hands back the old rows. Only the first kFillStep rows show at first, and ShowMoreRows reveals the rest one insertion at a time. I could keep the old remove-then-add loop on top of the model, but that throws away the point of having a model. A single reset also clears the selection and removes the old rows at once, so the grid can be enabled right away instead of staying disabled through a removal phase. m_filling then only means that rows are still held back, and m_fill and m_filled go away. load() no longer has anything to clear when it cancels a fill; bumping m_fillToken is enough.

Batches still matter because each insertion costs a pass over the grid's rows in its row heading. That cost grows as more rows show. Instead of a fixed count, fillBatch() times each ShowMoreRows call and keeps the longest. It stops once the time spent plus that longest would reach kBatchMs. Every batch still makes at least one insertion, so the fill always moves forward. When nothing is held back any more, it clears m_filling and calls pump(), so the results that waited behind the load go on as before. The zero-timer scheduling moves into nextFillBatch() so that show() and fillBatch() share it, with the same token check.

The old rows come back from ReplaceRows as one big vector. Freeing a million rows of strings and then the one large block takes longer than a step of the GUI thread should. So release() hands anything larger than kFillStep to a task that swaps the rows into a temporary and lets it die there. Small lists, or having no tasks runner, just free them in place. The Row type now comes from the model. add() builds it with a third member left empty, and append() hands one row to AppendRows. The grid's contract says that AppendRows shows any held-back rows first, so an appended row never lands among hidden ones.

The header comments of ContentList need to describe the single reset, the batched showing, kFillStep and the off-thread freeing. The grid's header needs to describe the new row API.

A test should load a list of 2 * kFillStep + 5 rows. It should check for exactly one modelReset and that no rowsInserted spans more than kFillStep rows. It should also check that the frame reports busy whenever rows are still held back. Finally, an Add asked during the load should end up as row kRows + 1, after the list's last row, with the count following.